The screenshot tool for the Kestrova window (used by scripts/screenshot.sh) clicks Connect as soon as the window is up. The network pane may therefore be captured before the address watcher has filled it in, so it does not match what a working machine shows. The tool should wait for that first report before connecting. It should also fail clearly if the report never comes.

Right now the tool builds the window, prints the settings file path, and clicks DOroviButton2 straight away. It then waits for the status label and for the answer to listplayers(), within kPatienceMs each. Nothing waits for the address watcher, which runs in the background. Whether its ONLINE or OFFLINE line has reached the console by the time of the grab depends on timing. That makes the picture's network pane unreliable. I can reuse the existing ConsoleHolds helper inside a QTest::qWaitFor and match either "ONLINE - " or "OFFLINE - ". I accept both because the tool only needs the pane to be settled, not online. It stays exit 1, with its own stderr message so the cause is clear, and it uses the same ten-second patience.

The wait belongs before the Connect click, so that the watcher's line is already in the console when the connection output starts. The header comment needs updating for the new step and for the extra exit-1 case. A check should confirm that the tool exits 1 with "the address watcher did not report" when no report appears. When a report does appear, the saved picture should show the network pane filled in.